The survey library check can only answer yes or no for a block's readings. An incompletely kept survey therefore looks the same as one never kept. Erase questions and other callers need to tell nothing, part and whole apart, so they can warn accurately before readings are lost.

Today ProgramState::keptInLibrary returns an optional bool. The library implementation returns false when the library does not exist or the survey cannot be found. Otherwise it returns whether the kept survey is complete, so a partly kept survey collapses into false. Callers such as blockLine only warn on a definite false and stay quiet on nullopt. They have no way to word things differently for a partial survey, or to use that distinction elsewhere.

I'll replace the bool with a three-valued enum of Nothing, Part and Whole next to UnitBlock, and keep std::optional for "cannot tell". I prefer that to adding a second callback or flag, because one answer stays one call and one library open. blockLine's warning condition becomes "anything but Whole", so Part still warns as before. The library function, blockLine and the test stubs all need updating. Tests should pin down that Part and Nothing both trigger the "not in the survey library" note, that Whole does not, and that nullopt stays silent.